When someone changes only the camera's time zone on the system page and presses Apply, the camera's clock gets rewritten from the date and time pickers. Those hold a wall-clock reading tied to the computer's own zone, so the camera's time can shift. Changing just the zone should leave the camera's clock as it stands, whatever zone the computer is in.

Today WriteGroup always builds the UTC moment from the month calendar and the time picker and then subtracts LocalUtcOffset(). ReadSettings fills those controls with UtcFields(m_nDeviceTime), and Apply then reads them back as computer wall-clock time. So a zone-only Apply probably moves the camera's clock by the computer's offset, and it also loses the seconds the page stood open. The fix is to remember the block that GET_TIME_ZONE returned, along with a GetTickCount() taken at that moment. If nobody touched the date or time, Apply sends nDeviceTime plus the elapsed seconds. This only holds when the zone read succeeded and its clock is not negative. I could try to compare the picker values with what was shown, but that comparison would still depend on the local-offset conversion. Tracking whether the person touched the clock is simpler.

Touched means OnTimeNotify fired from the person, or OnCurrentTime was used. The page fires the same notification itself when it calls SetCurSel or SetTime, so I guard those calls with a flag. That covers both ReadSettings and ShowComputerTime. After a successful write, I store the sent block as the new reading and reset the touched flag. A test should use a manual clock: open the page, advance seven seconds, change only the zone through the UI, and apply. It should then expect the SET_TIME_ZONE parameters to carry kSummer + 7 and the new zone's offset, with no messages shown.

In the header I add the stored CFG_TIME_ZONE, the tick, the read-valid flag, the touched flag and the showing guard. I also include link/ClockBlocks.h for the type.